Three places each hash their items in their own way before putting them in the open-addressing hash index: tile-set blocks, distinct tile colours, and picture cells. The tile-set version also always reads eight bytes at a time, so a block whose size is not a multiple of eight is read past its end. Tiles, blocks and cells should all be keyed by one shared hash that reads only the bytes it is given.

In TileSet::prepare, each block and each of its mirrored variants is keyed by a local hashOf. It XORs 64-bit unaligned reads into a multiply chain and keeps the smallest key among the variants. The loop steps i by eight while i < bytes, so when blockBytes is not a multiple of eight the last read takes bytes beyond the block. Elsewhere, TileColors has its own hashOfWords fixed at 64 words, and the fitter has hashOfCell with a different multiplier and fold. That makes three near-copies to maintain for one index. I will put a single inline hash next to HashIndex. It takes a pointer and a byte count, reads whole eights with memcpy, and zero-pads a short tail, so it never reads past the end. It keeps the same seed and multiplier the tile-set code used.

Each caller then passes its own size: size_t(blockBytes) here, 64 words for a tile, and the tile array for a cell. The fitter's clear flag used to pick the seed. Now I fold it into the key by XORing it in, and its match test still compares clear, so clear and opaque cells stay apart. The QtEndian include and the anonymous namespace go from this file. Key values change, so anything that relies on particular hash values still needs a look. A test should check that equal bytes give equal keys and that a size that is not a multiple of eight reads nothing beyond the buffer. It should also check that with flips on, a block and its mirror still share a key.